Several image tests hard-code absolute paths to sample files that other system packages install, such as the goexif samples, and each test file keeps its own copy of the byte, decode and encode helpers. This makes the tests brittle on machines laid out differently and leaves the helpers duplicated. Sample locations and helpers should come from one shared place.

In this drawing test, the photo-thumbnail case loads has-lens-info.jpg from a literal path into the goexif samples folder. It also includes ImageTestFiles.h as "image/ImageTestFiles.h", while the other image test files now include it as "tests/image/ImageTestFiles.h". I am moving the sample roots into that shared header: kGoExifSamples here, and beside it kSdlImages, kExifOrientations and kPngSuite. I am also routing the path through imagetest::Installed, so the test names the file by folder constant plus file name and no longer spells out the install location.

The other option is to keep the literal string and only fix the include. That would leave this test as the one place that still knows where goexif lives. Every other suite now goes through the shared constants, so I am following them. What Installed does when the file is missing probably needs a look, because ASSERT_TRUE on Load would otherwise fail rather than skip. The assertions after the load, a width of 205 and the two thumbnails, do not change.